On a 1024 x 768 screen, the registration form's warning balloon now sits whole on the screen with its whole text. But a balloon that is moved in from the screen's edge can land back over the form's buttons. That happens when a button sits near the right edge, when a column of buttons runs along that edge, or with OK and Cancel in the lower right corner. The user then cannot see or reach the button they are about to press. The balloon should lie whole on the screen and also clear of every visible, enabled button of its form.

Today the balloon code runs `ClearOfButtons`, which walks the owner window's visible, enabled `QAbstractButton`s and pushes the balloon right past each one it intersects, repeating until nothing moves. After that, the balloon is moved in from any screen edge it would cross. When the buttons sit near the right edge, the push right sends the balloon off the screen, and the move back in puts it over the same buttons. The two corrections undo each other.

The ordering cannot be fixed by simply swapping the two steps. Pushing right can itself cross the edge. I need a step that knows both the room and the buttons. I'll split out `ButtonAreas` and `CoversAny`, and make `ClearOfButtons` take the list of button areas. Then I'll add `NearestPlaceClearOfButtons`, which runs after the move onto the screen. It tries every combination of candidate lefts and tops: the balloon's own left and top, the room's edges, and either side of each button area. It keeps the place that is inside the room, covers no area, and is nearest by Manhattan distance. The nearest clear place touches such an edge in each direction, so a grid of those candidates is enough. If the balloon covers nothing it stays where it is, and if no clear place exists it keeps its position rather than leaving the screen. The header comment for the balloon also needs to describe this.

The unit tests should cover four cases: one button at the right edge, a short text before such a button, a column of buttons, and OK/Cancel in the lower right corner. Each should assert both containment in the available area and no intersection with any button. In the walk test of the running program, the person helper should record the form's visible, enabled buttons in screen coordinates at the moment the balloon shows. It should check that some buttons were recorded and that the balloon intersects none of them. The test's name should say the balloon lies whole on the screen clear of its buttons.